The main dialog reaches straight into platform-specific code: it includes the POSIX sound-tool header and builds its serial port through a system-specific factory. The front ends should reach the host only through one platform-neutral seam, so that another platform can be added without touching the UI.

Today CLedrithDlg includes "app/posix/sound_tool.h" and calls the free function StartSoundTool in its close action. It also builds CComm with MakeSystemSerialPort(). That ties the dialog to the POSIX and Linux pieces directly. The CLI already has the same coupling in the detector link, port choice, list and doctor. I'm replacing all of these with one System interface in platform/system.h, reached through ThisSystem(). The interface offers MakeSerialPort and StartSoundTool, and the front ends never learn which implementation they got. I could keep the free functions behind a thin header. But a single object lets StartUp take a platform::System& that tests can swap, and it leaves room for HostFacts and DetectorPorts too.

For this file, the change only swaps the include and the two calls. Behaviour should be the same as long as the Linux implementation's MakeSerialPort and StartSoundTool delegate to the old code, which still needs a look. StartSoundTool now returns a ProgramStart that the close action discards. That matches how the old call was used, as far as this file shows. A test should check that closing the dialog still starts the tool through the system object.